Mixing a sound into an interleaved two-channel output buffer is slower than it should be, even though that layout is the most common one. It should run about as fast as the other fast case and give exactly the same samples and final position.

In mix_plain, the first branch calls plain_frame with the last template argument set to true. Every other stride falls through to a generic loop that passes false and computes the destination as out plus std::size_t{stride} times j. Because stride is only known at run time, the compiler has to keep a variable multiply in the address of every frame. It probably cannot unroll or vectorize the stores the way it could with a fixed spacing. Interleaved stereo, with a stride of 2, is almost certainly the hot case, so it is worth its own branch before the generic one.

I plan to add a stride == 2 branch that uses the same plain_frame<Sample, Stereo, false> call and the same f += step accumulation, with the offset written as 2 * j. The results stay bit-identical and frac still gets f at the end. 2 * j is done in int, but it is only reached when j is below n, so it fits unless n is above INT_MAX / 2 + 1. I'll rewrap the generic call while I'm there.

A test should mix the same source with stride 2 and with a wider stride, compare the samples written at each frame, and check that frac ends the same. It should also cover mono and stereo sources.